In the Intrastat settings grid, a user can edit a row's phone, then select all rows, Ctrl-click that row to deselect it, and press Delete. The row being edited should have its pending change saved first. Only the other rows should be deleted, with one confirmation and no error, and the edited row should stay current. Otherwise the user's unsaved edit is lost or mishandled.

This test file drives the settings form through the grid: it types into cells and checks what reaches config_intrastat. The scenario to pin down goes like this. Type "0722" into Ana's phone. Return hands the row over and opens the next cell's editor, and Escape closes only that editor, so dsConfigIntrastat stays in Edit state. Then Ctrl+A, a Ctrl-click on Ana's last name, and Delete remove Ion and Dan. The fix probably belongs in the shared grid and query code, where a multi-row delete posts the row in editing before it deletes the others. The deletion indexes have to stay right around a row that was being inserted, and edits on a row that is itself deleted should not get in the way.

After the delete, the test pins down four things. There is exactly one question, "Delete 2 records?". There are no messages. The table holds only Ana with phone "0722" and a null third column. The dataset's current last_name is still "Ana". Together these show that the edit is posted, the selection survives the post, and the cursor does not jump to a neighbouring row after the delete. The test first clears config_intrastat and inserts the three rows itself, so the row positions come from rowOf and not from leftover fixture data.